Keyed sprite blits on the DirectDraw engine call SetColorKey on every call, even when the source surface already holds that key. Fully opaque cached tiles still take the slower keyed copy. Redundant key changes should be skipped, and tiles with no key pixel should be copyable as plain rows, giving the same pixels.

Today doSetColorKey converts the colour and calls SetColorKey each time, and blitKeyedClipped calls it before every blit, because one cache surface holds tiles of several keys. I can keep a per-surface record of the key the surface holds, packed as R<<16|G<<8|B. The record starts at -1 in init, createSurface and releaseSurface. I set it only when SetColorKey returns DD_OK, so a failed call gets retried next time. Always setting the key would stay correct, but it repeats driver work for no gain.

For opaque tiles, the base class's isOpaqueUpload probably answers no by default, for engines that key on upload. The DX override compares pixel values in the surface's format. At 15/16 bits a nearby colour becomes the key, and below 16 bits I refuse outright. Tests should check that (254,0,255) counts as the key at 16 bits, and that plain-row draws match keyed draws under random clipping on both depths.